The dialog framework header declares its own constants named after the Win32 messages and notifications (WM_COMMAND, WM_PAINT, BN_CLICKED, CBN_SELCHANGE and so on). Once a Windows dialog backend includes the Windows headers, those names are already preprocessor macros, so this header no longer compiles in the same translation unit. I want the framework's message and notification names to coexist with the real Windows headers, keeping the same numeric values so message maps still match what Windows sends. Without this, no real Win32 window can drive our dialogs.

Inside namespace fw the header defines constexpr values such as WM_DESTROY = 0x0002, WM_COMMAND = 0x0111, WM_CTLCOLORSTATIC = 0x0138, BN_CLICKED = 0 and CBN_EDITCHANGE = 5. OnCommand builds its entries with WM_COMMAND, and RouteCommandIn matches on e.message == WM_COMMAND. That is fine on a host without the Windows headers. The Win32 dialog procedure, though, includes the Windows names before this header. There the preprocessor rewrites "constexpr uint32_t WM_COMMAND = 0x0111;" into a declaration whose name is a number, and the build fails. A namespace gives no protection, because macros ignore scope.

I could #undef the macros inside the header, but the dialog procedure needs WM_COMMAND, WM_INITDIALOG, WM_NCDESTROY and the rest as real Windows values in its switch, so undefining them would break it. Guarding the definitions behind an "if not defined" check would make the framework's names change meaning depending on include order. I'll rename them in the style the header already uses for kIdOk and kIdCancel: kWmCommand, kWmPaint, kBnClicked, kCbnSelChange and so on. The values stay the Win32 ones, and the comment above them already says they are the Win32 values.

Keeping the values equal matters. The dialog procedure passes msg straight into DispatchMessage, and the message maps compare against these constants, so any drift would silently stop handlers from firing. LBN_SELCHANGE and CBN_SELCHANGE are both 1. That stays correct because maps also key on the control id.

Every user of the old names has to move with the rename. That includes the comments here that mention WM_CTLCOLORSTATIC and WM_COMMAND, CDialog::DispatchCommand with its BN_CLICKED checks for kIdOk and kIdCancel, and probably each dialog's message map; those still need a sweep. A test should compile this header after the Windows headers. In the Win32 build it could static_assert that each renamed constant equals its Windows counterpart. It should also check that an OnCommand entry built with kBnClicked is routed by RouteCommandIn, and that an OK click with no mapped entry still reaches OnOK.